The MIDI file reader drops time-signature meta events. Because of that, a plugin hosted by the sequencer never learns the song's metre, and anything that counts bars or beats gets it wrong on any song not in 4/4. Time signatures should be read from every track and kept in tick order. Damaged or nonsensical signatures should be ignored rather than passed on.

Right now readMeta handles two meta types. Type 0x51 with three bytes becomes a tempo entry when the microseconds value is nonzero. Type 0x2F ends the track. Everything else, including 0x58, is read past and forgotten. I will add a check for 0x58 to the same function. It needs at least two body bytes: the numerator, then the denominator as a power of two. The clocks-per-click and 32nds bytes that follow do not matter for bar counting, so I ignore them. The denominator is stored already expanded (1 << power) so consumers never deal with the exponent. readMidiFile already stable-sorts events and tempos by tick after merging tracks. The metre list needs the same stable sort, so entries at equal ticks keep track and file order.

A corrupted file can carry a zero numerator or a huge exponent, and shifting by a large exponent would be undefined. I will skip any record whose numerator is 0 or above maxMetreBeats, or whose exponent is above maxMetreUnitPower, and any record that is too short. Unlike tempos, metres are not cleared for SMPTE time. The sequencer builds its metre map from this list, defaulting to 4/4, and reports it in the time info. The test should cover signatures in two tracks interleaved by tick, the denominator being expanded, and each rejected case: zero beats, too large an exponent, and a one-byte record.